The dialog that lists machines on the local network does its own font setup and screen centring. It spells the Japanese font family names out as string literals and centres itself with its own screen arithmetic, while the other windows now share common font and centring behaviour. It should look and sit like the rest of the program. A double-clicked machine should be reported once, through the dialog's result and the chosen name. Today it is also announced by a separate signal, which a caller could handle a second time.

The dialog builds its fonts with a local `PixelFont` helper. It passes the literal family names "ＭＳ Ｐゴシック" at 12 pixels for the window and "ＭＳ ゴシック" at 13 pixels bold for the list. After `resize(383, 183)` it moves itself to the centre of the primary screen's available geometry, guarding against a null screen. The other screens have moved to shared font and centring helpers in platform, so this copy has drifted into duplication. The main-thread handover header has moved from lan to platform too, so its include must follow.

For fonts I will use `platform::DesignFont` with the `kPGothic` and `kGothic` family constants. The shared helper takes no bold argument, so for the list I take the 13-pixel Gothic font and call `setBold(true)` myself before `ListView1->setFont`. I could keep `PixelFont` and only swap in the constants, but then the family names would still be spelled in two places. I need to confirm that `DesignFont` sets a pixel size rather than a point size, or the sizes will change. For placement I will call `platform::CentreOnScreen(this)` after the resize. I should check that it still copes when there is no primary screen, as the old guard did. The QGuiApplication and QScreen includes can then go.

In `ListView1DblClick` the dialog sets `ChosenName`, emits `machineChosen(ChosenName)` and then calls `done(mrChoice)`. A caller that runs the dialog modally can already read `ChosenName` once the result is `mrChoice`. The extra signal is probably redundant, and a caller that both connects it and checks the result would act twice. I will drop the emit. I still need to search for any `connect` to `machineChosen` and decide whether the signal declaration in the header should go as well. The early return for an empty selection stays as it is.

A test should double-click an entry and check three things: the dialog ends with `mrChoice`, `ChosenName` equals that entry's text, and nothing else is notified. Double-clicking with no selection should leave the dialog open. A check on the fonts is also worth having: the window at 12 pixels, the list at 13 pixels and bold, in the expected families. Finally, the dialog should open centred on the primary screen.